The test sources don't follow one formatting style. Some lines hang their continuations under the opening parenthesis, others don't. Trailing comments sit two spaces from the code in some places and one in others. Empty class bodies are written `{}`. A few lines run past the width the rest of the code keeps to. I'd like the graphics, draw-image, bitmap, BMP codec and codec-list tests brought into line with the project's formatter settings, so that running the formatter on them changes nothing. No test behaviour or expected value should change.

These tests use a formatting style that doesn't match what the formatter now produces for the rest of the code. Empty fixture classes such as `class Graphics : public EngineTest {};` and `class DrawImage : public EngineTest {};` are written with no space between the braces. Trailing comments like `// stop`, `// namespace` and the note on `below` in `BlendCase` sit two spaces after the code. Wrapped calls, for example `GdipCreateBitmapFromScan0`, `GdipDrawImageRectRect` and `GdipFillRectangle` inside `EXPECT_EQ` and `ASSERT_EQ`, line their arguments up under the opening parenthesis. At least one line runs longer than the rest: the `pixelsAre` call in the reused-memory test, with its lambda indexing `expected`.

The target style, as far as I can read it from what the formatter wants, has four rules. An empty body is written `{ }`. A trailing comment gets a single space before it. Continuation lines indent by a fixed four spaces instead of aligning to the bracket. When a call doesn't fit, the formatter breaks right after the open parenthesis of the outer macro or of the call inside it. Table rows that break inside a brace initializer follow the same four-space continuation, not the one-space hang under the opening brace. That covers the `ReusedMemoryCase` rows, the `CreationCase` rows and the `ExpectedEncoder` rows.

I'd rather run the formatter over each affected file than edit lines by hand. Hand edits tend to drift from what the tool would produce, and then the next formatter run reintroduces noise in unrelated work. The goal is that the formatter's output and the checked-in text are the same. That means accepting its choices where they look slightly odd. For example, the `expected` byte arrays become one long line after the opening brace instead of two aligned rows. In the BMP test, the 24-bit `expected` bytes now fill the first line to the width limit.

Some places need a check after the tool runs. The bare `//` at the end of the first pixel row in `bitmapOf` calls and in the `sample` table is a deliberate break marker. It must stay, so the pixel grid still reads as rows even though the indent changes. The `FormatCase` table in the bitmap test was packed two entries per line in aligned columns. The formatter will probably put one entry per line, which is fine. I need to confirm that no string literal, hex constant or argument order moves. That matters most in the long `GdipDrawImageRectRect` calls, where the `&attributes` and `abortAlways` arguments sit among many zeros and ones. Streamed messages like `<< "an image is no brush"` and the "symmetric" message must stay attached to their assertions.

The change is whitespace and line breaks only across these test files. No declarations, values or control flow are touched. The `u32At` helper gains a break before its final `static_cast` term, and the `colourAt` lambda becomes a multi-line body. Neither changes any operator or grouping. Other test files in the same folder may also need the same pass, and that is worth a look, but nothing in them needs a logic change.

To verify, the whole test suite should build and pass exactly as before, with the same cases and the same expected pixels and bytes. A second formatter run over these files should report no further changes. That second run is what actually pins down that the files now match the configured style.